The window-layout test takes screenshots of every window, but the firmware folder it uses gets a temporary name that changes from run to run, and the hint window opens with no message. The pictures should show a stable folder path and a real hint message, so they stay meaningful and comparable across runs.

Today the EveryWindowFitsAndNamesItsControls test builds a default testing_support::FirmwareFolder, so the bank path that ends up in the ISP window (and probably in its screenshot) carries whatever temporary name the folder gets. FirmwareFolder now has a constructor taking a name that shows in the pictures, and it passes that name on to TempFolder. I will name it "benchdesk-firmware" here, the same way the FlashPen test uses "benchdesk-images". The Raw call and the chkBk/AnswerOpenFile steps stay as they are.

The second gap is the hint window. It shows the message of the last report when it opens. After f.app.Windows() creates every window, nothing has reported yet, so its text is probably empty and its layout never gets checked with real content. Setting f.app.HintMessage to "No USB Device" before WindowCheck::CheckOpenWindows runs gives the hint a realistic message. The test should then show that the hint window still fits, with the text in place, and that the firmware path reads the same on every run.